Converting text to and from GBK currently goes through a character-by-character path even when the text is plain ASCII or converts cleanly as a whole. That makes conversion slow, and it is called often. Conversion should be fast in the common cases while keeping today's output. Also, GBK input that carries trailing NUL padding should be decoded only up to the first NUL.

Right now ToGbk splits the UTF-8 input with Utf8Chars and runs CharToGbk once per character, adding only the characters that convert. FromGbk steps through the bytes with an index. Both pay per-character overhead even for pure ASCII, which is likely most of the traffic. Both also probably pay for iconv calls. My plan is to add two cheaper paths in front of the existing loops. First, if every byte is below 0x80, I return the input unchanged, since ASCII is identical in both encodings. Second, I try a single conversion of the whole string with ToGbkConv or FromGbkConv. Only when that returns nothing do I fall back to the per-character loop. The loop stays as it is, so text that cannot be converted is handled exactly as before.

For FromGbk I also cut the view at the first '\0'. Buffers received from elsewhere may be fixed-size and padded, and I don't want the padding passed to the converter. Using std::min with find covers the npos case, which is why algorithm is included. Tests should pin down several cases: ASCII passes through unchanged, mixed Chinese text round-trips, text with one character that cannot be converted matches the old per-character output, and padded GBK input stops at the NUL.